When several threads run Lisp, resizing a vector can corrupt the heap. `mem_resize_vector` decides whether the vector is the last object on the heap and moves the fill pointer without taking the global lock. Another thread may allocate right behind the vector in the meantime. The padding step in `heap_allocate` also moves the fill pointer with a plain write. Resizing should stay correct when other threads run, and every move of the fill pointer should be a single store that unlocked readers can see consistently.

Today `mem_resize_vector` checks whether `end == zvm.heap_fill` and then sets `zvm.heap_fill` to `off + 8 + 4 * m`, with no lock held. A second thread can allocate between that check and the store. The vector would then grow over the new object, or the shrink would move the fill pointer back under it. The fix is to make the check and the store one step under the world lock, as `arr_vector_append` and the string `grow_in_place` already do. I use `world_try_lock` and not a blocking lock, because waiting could let a collection move `v` while we hold an offset into it. If the try fails, or the vector is not last, I unlock if needed and fall through to the existing paths: a filler for a shrunk tail, or a new allocation.

The order needs care. I release the lock before returning on the in-place path, and the fast path must never return while still holding it. Every write of the fill pointer also needs to go through `heap_set_fill`, a relaxed atomic store, because value checks read the fill without the lock. That covers the padding in `heap_allocate` here and the append and string-resize sites in the other files. A test should have one thread resize the heap's last vector up and down while another allocates. It should check that the new objects are intact, that fillers are in place, and that the heap walks cleanly.